When a UCI move list contains a promotion such as "e7e8n", the engine finds the matching pawn move and then counts forward in the generated move list to reach the rook, bishop or knight. This only works if the move generator keeps a pawn's four promotions together in queen, rook, bishop, knight order, and nothing enforces that. The promotion letter should select the move that promotes to the piece it names, whatever order the generator uses. The existing rules for which letters are accepted or refused should stay as they are.

Today `apply_move_text` generates all legal moves and takes the first one whose from and to squares match the text. It maps the promotion letter to an offset: 0 for none or 'q', 1 for 'r', 2 for 'b', 3 for 'n', and -1 for anything else. It then adds that offset to the match index. Afterwards it checks that the index is in range and still has the same from and to squares. That check stops a letter on a non-promotion move from landing on an unrelated move. It cannot tell whether the move it lands on promotes to the named piece.

The root problem is that the code relies on generation order. A comment states that order, but I would rather not depend on it at all. The generator may emit capture-promotions in a different order, or someone may reorder promotions later, for example to put the queen first for move ordering. In either case "e7e8n" would quietly play a different promotion. That kind of bug is hard to notice from a GUI. Fixing the arithmetic still leaves the dependency. Sorting the list also depends on how moves are encoded. The direct fix is to compare each candidate's promoted piece with the piece the letter names.

So I will turn the letter into a `PieceType` up front, with no letter or 'q' meaning QUEEN, 'r', 'b' and 'n' giving ROOK, BISHOP and KNIGHT, and anything else giving NO_PIECE. I will also read the promoted piece from a move's kind. Quiet and capture promotion kinds for the same piece map to the same result. The loop then skips moves whose squares differ. At a non-promotion move with the right squares it accepts only QUEEN, that is 'q' or no letter, and stops, because such a move's squares are unique. At a promotion it accepts the move only if the pieces agree. When the letter names no piece, the loop never runs and the move is refused with the existing "WARNING ! moves error" line.

The edge cases should behave as before. An upper-case letter like 'Q' is still refused. A bare "e7e8" still promotes to a queen. "e2e4q" is still tolerated, while "e2e4n" is still refused. I depend on the promotion-kind helper classifying every promotion kind, including the capture variants. I will check that `is_promotion_kind` covers the same eight kinds I list when mapping kinds to pieces.

While I am in this file I also want to remove the magic offsets tied to keyword lengths. `read_fen` starts the scanner at 13, and the moves parser starts at `found + 6`. Both mean "one character past the keyword". I will derive them from the keyword's size so the link is visible. The values stay 13 and 6. The "position fen" prefix check in `fen_line` should use the same keyword. The `read_fen` header comment needs to say the FEN follows one character after "position fen" rather than naming index 13. The Hash option parser has the same `+ 11` pattern and gets the same treatment.

Tests should cover each of the four letters on both a quiet promotion and a capture-promotion, checking the resulting piece on the target square. A promotion with no letter must give a queen. A non-promotion move must pass with 'q' and with nothing, and be refused with 'r', 'b' or 'n'. Upper-case letters must be refused. The parsing tests should confirm that a FEN, a moves list and a Hash value are still read from the same character positions as before.